When a pupil types a line's equation, the main window fills in end points rounded to 15 significant digits. The Exact values window then shows fractions for those points as if the pupil had typed them. That misleads the reader. The window should say under that line that its end points were rounded from the typed equation. It should also say that the line through them is very close to the typed line but not the same.

Today exact_texts::html takes only the typed fields. It builds line 1's section, then line 2's section, then the crossing and the comparison with the window's decimal answers. Nothing records that a line's points came from an equation. The main window can note this on the line's X1 field as a property: the equation plus the four texts it wrote. ExactWindow::refresh then passes the equation on only if all four fields still hold exactly those texts. If they have been edited since, they are the pupil's own and get no note. I give html a two-element array of equation strings that defaults to empty, so other callers probably keep working unchanged. I put a paragraph straight after each line's section, and only when that line's string is non-empty.

The equation goes into HTML, so I escape it. A test should check three things. A note appears under the correct line only. Nothing appears for an empty string. A typed "<" comes out escaped.